When a frame body is compressed, the compressed bytes are copied out of the coder into the frame while the coder still holds its own output. The request's memory budget does not include that copy, so a large compressed reply can go past the budget unnoticed. The copy should count against the request's memory, and the compressed copy should not be made when it would not fit.

PackFrameBody compresses when compress is 1 and the archived data is at least kCompressThreshold bytes. When CompressQuickly succeeds, it builds a QByteArray from coder.ResultData() and coder.ResultSize(). The coder's output buffer is now counted against the calling thread's request memory. The QByteArray copy is not, even though for a moment both blocks of coder.ResultSize() bytes exist side by side. So the copy needs its own platform::ResultMeasure, and I call grow with the result size before the copy is made. The compressed branch then requires both CompressQuickly and that grow to succeed. If grow refuses, execution falls through to the code after the if, as a failed compression does. That path probably packs the body uncompressed, but I still need to check it.

The measure lives only for the duration of the if statement, so it covers the moment the two blocks coexist. I count only the coder's result size, not the whole archived input. The coder's own counting happens inside the LzariCoder implementation, so this file only has to include the request-memory header. A test should set a budget that fits the coder's output but not a second copy of it. It should then check that no compressed body with flag 1 is produced. A budget with room for both should still give the compressed body.